After the board link is lost, version and sensor queries that read the board return success with an empty answer. Each should fail as it does when the board refuses it, and the hardware version should fall back to the factory settings. Callers should never take an empty reply for a real answer.

Right now versionQuery, and the pass-through path in DeviceInterface::ReadData, treat only SerialPort::Bad as a failure. A link that is down gives a different status, SendFailed, and no text. So the check passes, boardValue turns the empty text into an empty answer, and the result is CommandApiResult_Ok. GetHardwareVersion has the same gap: it skips the general:hardwareversion fallback. The fix is to flip the test. I only accept a status that means the board answered, and I do that through one shared predicate, BoardAnswered, in its own header. If I only added SendFailed to a list of bad statuses, any future failure status would slip through again.

Both call sites need the predicate, and any other place that compares against SerialPort::Bad probably needs a look too. For the test, I want to run each query with the link up and with it lost. With the link up, each should answer its value. After the watchdog stops the link, each should return UnknownCommand with empty text, except the hardware version, which should return Ok with the factory value.